The Import tab has radio buttons for Nexpose and OpenVAS, but they do nothing. Nexpose is only matched by file name and nothing reads it, and OpenVAS stays disabled. Common scanners such as Greenbone/OpenVAS, NeXpose, Nuclei, Nikto, Qualys and Acunetix cannot be imported at all. Users of these tools have to convert or retype their findings by hand. Each of these formats should be selectable and importable, and auto-detection should recognise them by content, including the JSON reports from Nuclei and Nikto. The hosts each report covers should count as scanned.

Today the format table in importFormats has an entry for Nexpose with no short name, a preselected index of -1, and a null reader. Its comment says the tab offers it but only checks the file's name. The Issue DB sits after it at index 8, also with no reader. Every entry carries a single accepted extension as a QString, and the shared `xml` value is one string. That works while every format is one XML or one text extension. Nuclei writes .json or .jsonl, though, and Nikto writes .xml or .json, so one extension per format no longer fits.

I want the extension field to become a list. The `xml` constant then becomes a one-element QStringList. Nessus and NBE use braced single-item lists, and Issue DB an empty one. The ImportFormat struct and whatever compares a chosen file's suffix against this field need the same change to a list. That is another place I still need to check, since it lives outside this table. Each format's not-a-matching-file message also has to name both extensions where a format takes two.

The new parsers each take a device, a FindingSink, an error pointer and a HostSink. They report their findings and also name every host they cover. Rather than write six near-identical wrappers like readVulnXmlInto, I'll add one template over a function-pointer type, ScannerReader. It uses the existing plainStage for findings and calls addScannedHost for each host named. A template parameter keeps the table entries as plain function pointers of the shape the table already stores. A lambda capturing nothing would also work, but the template reads more cleanly in the table.

Indices follow on from VulnXml's 7: NeXpose 8, OpenVAS 9, Nuclei 10, Nikto 11, Qualys 12 and Acunetix 13. Issue DB moves to 14. Those numbers must match the order in the type dialog, so the dialog's list needs the new names inserted before the Issue DB entry. Nexpose gets the short name "nexpose" and the display label "NeXpose". I keep rbImportNexpose and add rbImportOpenvas, rbImportNuclei, rbImportNikto, rbImportQualys and rbImportAcunetix. Those last five buttons must exist and be enabled in the window, and OpenVAS and Nexpose leave the disabled set. The FileType enum gains OpenVas, Nuclei, Nikto, Qualys and Acunetix before IssueDb. Its comment should now name only IssueDb as unread.

Detection needs content rules too. NexposeReport, NeXposeSimpleXML and ContainerBlockElement mean NeXpose. niktoscan means Nikto, ASSET_DATA_REPORT means Qualys, and ScanGroup means Acunetix. SCAN, report, get_reports_response and result are roots other programs use as well. For those, a firstOf helper scans forward to the first telling element below the root: HEADER or IP for Qualys, and nvt, results or scan_run_status for OpenVAS. It returns Unknown if the head ends first. JSON is checked before XML. After an optional BOM and whitespace the content must open with { or [. The "template-id" or "templateID" key means Nuclei, and "vulnerabilities" together with "OSVDB" or "msg" means Nikto. Anything else stays Unknown, so a bare vulnerabilities array is not misread.

Tests should cover each root name, and the ambiguous SCAN and report roots both with and without the telling child. They should cover Nuclei as JSON lines and as a BOM-prefixed array, Nikto JSON, and JSON that matches nothing. The sample-file folders for every new scanner should detect to their type. The UI test should expect the six buttons enabled. It would also help to import a sample of each format and check that the hosts named in it end up staged as scanned.